The GUI test sources are not laid out the way the project's formatter would lay them out. Examples are the StepDriver lambda lists in the curve test and out-of-order includes elsewhere. Running the formatter rewrites these files, so real edits get buried in formatting noise. The test files should already match what the formatter produces, with no change in behaviour.

In the curve test TypedInputsFillTheLastColumn, the gui_testing::StepDriver is built with its braced list of two lambdas pushed onto a new line after the opening parenthesis. The first lambda clicks compute. The second waits until last_column(list) matches want and then closes the window. The formatter would instead keep the brace on the constructor line and align the lambda bodies and the trailing &window under it. The same pattern shows up in the chart, message and work-feedback tests, together with unsorted Qt includes and a few lines over the width limit. I'll apply the formatter's output rather than adjust by hand, so the results agree across files.

Only layout changes. The lambdas, their return values, the want vector and the expectations on run_command_loop and driver.finished() stay exactly the same. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run changes nothing.